On a surveyed cross-section, a table row at a typed depth can differ slightly from asking the same depth on its own. The row reads the depth as a plain double, while the direct question reads it as typed. Rows and single answers should agree exactly.

In rowAt, a level on a Points channel already becomes a depth through difference(x, lowest()), which works from the typed decimals. A depth, though, always becomes Real(x.toDouble()). Meanwhile InputReader::depth now returns a Real and, for a surveyed section, goes through Survey::typedDepth on the typed decimal. So a depth typed as a table row and the same depth typed for a single answer can reach the solver as different Reals. They can then give different wse and other results in the last digits.

I'll keep Real(x.toDouble()) as the default. For Points in depth mode, I'll use survey->typedDepth(x) and fall back to that double when it yields nothing, probably a depth beyond what the survey accepts, so the row still gets computed and reported. Levels keep difference. Non-surveyed shapes are untouched. difference now canonicalises trailing zeros, so equal typed values give one Real. A test should check that a row at a typed depth matches the direct single-depth answer bit for bit, and that level rows stay unchanged.